Today the initialize window ties covariate series to response groups strictly one-to-one. The number of covariate series read must equal the number of response series groups, and at most five are offered. Users need to say which covariate series feed each group's prediction: several for one group, none for another, up to five per group and up to 25 in all. They also need to name further covariate series, beyond the first five, to treat as intervention series. Leaving every group empty should keep the old one-series-per-group behaviour. Bad entries should be refused with a clear message naming the group and what was typed.

At present ValidateInitializeEntries, when covariates are on, refuses any setup where LastCovariate − FirstCovariate + 1 differs from CovariateGroupCount(e). The message is "The number of covariate series must match the number of response series groups". The extent it builds carries UseCovariates and the covariate file range, but nothing about which group each series belongs to. So the only assignment the model can express is series g for group g.

I will let each group carry a text list, GroupCovariates. When any group's list is filled, the count-equals-groups rule no longer applies. Instead, I parse the lists with ReadCovariateGroups into a per-series group array, and hand it to CovariateGroupsProblem with the series count and group count. That shared check covers a series left unlisted, a series listed for a group with no response series, and more than 25 series. The same check runs in SetupExtentProblem, so the initialize path and the extent path agree rather than each keeping its own version. If no list is filled, the old count check stays exactly as it is, and the group array stays all zero, which the extent reads as one series per group. The count uses nearbyint on the two ordinals, as the extent code does.

The further-intervention text is read with ReadSeriesList whenever covariates are on. Every number must fall in 1..kMaxCovariateSeries, and a parse failure is refused the same way. The message quotes the text typed and the allowed range. An empty entry probably reads as an empty list and passes; I should confirm that in ReadSeriesList. The parsed group array must also be copied into extent.CovariateGroup so that the later SetupExtentProblem check sees it.

The window needs per-group covariate boxes and a further-series box, and the ordinal combos widen to kMaxCovariateSeries. Tests should pin these cases: six series spread over three groups, all series on group 2, a series left out, a non-numeric list, a series given to an empty group, and 26 series. For the further box they should pin a valid "6, 7" and a refused "6-7", each with its exact message.